Thumbnails are not yet tested for photos in folders or files whose names contain spaces, "#", "?" or non-ASCII letters, where file-URL handling can go wrong. A movie test should cover this, but the helper that writes a sample JPEG lives in only one test file.

The colour-ramp JPEG writer is currently a private function in an anonymous namespace inside one test source. It fills an RGB buffer with a ramp that never goes black, because the engine reads black as "no data", and writes it with output::writeJpeg at quality 90. It calls qFatal if writing fails. The movie test I want also needs a real photo that is small enough to be its own thumbnail, so copying the function would duplicate it. I'll move it into the shared test support file beside TestHost and findItem. It gets a declaration in the header, and the original file picks it up with a using-declaration. The support file now needs output/image.h.

The new test makes a folder named "Fotos #1 Über? Été" and writes "Blick #2.jpg" at 300×200 inside it. It adds that file through addButton. It should check that thumbnail0 reaches Image.Ready and that ImageThumbnail0 equals the path. FileName0 should be "Blick #2", so the "#" is not cut off as a URL fragment.